The triangulation chooser tests are split into several small cases that each build a fresh chooser for one idea, and some of their checks are loose. For example, "every diagonal starts at vertex 0" also passes when there are no diagonals at all. The label and random-flip checks are spread over separate assertions, so a failure reports only one number without the rest. I want fewer, tighter tests that state the exact fan diagonals expected for each polygon size and report the whole value when a check fails. That way a regression in fan construction cannot pass unnoticed.

Right now the chooser suite has one test that prepares a hexagon and checks the fan. A second test prepares seven vertices to check that a repeated size keeps the choice and a new size restarts. A third builds yet another chooser to flip the single diagonal of a quadrilateral. The fan is checked by looping over `Diagonals(c)` and expecting each edge's `A` to be 0. That loop says nothing about how many diagonals there are or which ones they are. An empty set, or a set missing {0, 3}, would pass. `ExpectTriangulation` does count triangles, but only for the hexagon, not after the restart to five vertices.

I'll merge the three into one test that walks a single `TTriangulationChoice` through its life. It prepares 6, checks the layout and the exact fan {0,2},{0,3},{0,4}, and steps with `Next`. Then it prepares 6 again, expecting `false` and the same diagonals. After that it prepares 5, expecting `true` and exactly {0,2},{0,3}, and finally prepares 4 and flips back and forth. Reusing the hexagon instead of a heptagon for the same-size check is deliberate. The state being kept is the state the test has just verified, so the test covers one continuous story rather than three separate setups.

For the quadrilateral, I no longer need to capture `fan` before flipping and compare against it afterwards. Capturing it only proved that `Prev` undoes `Next`. If the starting fan were wrong, the test would still pass. Writing {0,2} literally pins both the round trip and the starting diagonal. The `Recompute` flag checks around `Next` stay as they are, and `FlipPosition` returning to 0 after `Prev` stays too.

In the random-flip loop, the three separate asserts on `FlipPosition()` stop at the first failure and show only the condition that failed. I'll fold the three conditions into one `ASSERT_TRUE`: even, at least 0, and at most 2 * (9 - 4). It will stream the actual position, so a failure shows the offending value directly. That keeps the fail-fast behaviour inside the 200-round loop, which matters because continuing after a bad state would flood the output.

For the vertex labels, I'll compare X and Y together as a `std::pair` against (177, 14) and (30 - 10 - 3, 180 - 6). A bad offset then prints both coordinates at once, which is more useful when debugging the bisector and radius arithmetic than one coordinate alone. The rounding note about -6.5 going to even stays as a shorter comment, because it explains why the expected Y is 180 - 6 and not 180 - 7.

The same tightening is going into the dialog, JPEG and hull tests, which also merge small cases and compare whole values. This file needs nothing beyond the standard headers it probably already pulls in for `std::set` and `std::pair`, but that is worth confirming when it compiles. One trade-off of merging is that a failure early in the long chooser test could hide later problems. Most checks there are `EXPECT`s, so later ones still run. What the tests must pin down is the exact diagonal set for sizes 6, 5 and 4, and that a repeated `Prepare` returns false and keeps the choice. They must also pin the flip position bounds and both label coordinates.